The headless HTTP shell's connection threads can all be held by clients that connect and then send nothing, or send a request too slowly, or sit idle. When that happens, real invokes and event streams get no answer. The server should drop slow and excess idle connections so that a request can always get through.

Today the shell gives httplib a pool of 64 threads. Each event stream and each long asynchronous command holds one of them. A client that opens a connection and never finishes a request also holds a thread, so enough such clients can take every thread. httplib keeps its accepted sockets to itself, so the shell has no handle it can close. The platform layer therefore needs to find this process's connected TCP sockets on the listening port by looking at its own open descriptors. It has to handle both IPv4 and IPv6, give each socket's peer port, and leave listening sockets out, since getpeername fails for those.

A guard thread in the shell can then match those peer ports against its busy/idle map and shut down any connection that is stale or over the limit. Ending a connection is racy because a descriptor number may be reused in the meantime. So before calling shutdown with SHUT_RDWR, I check again that the fd still has the same local and peer ports. I use shutdown rather than close, so httplib sees the failure and closes the descriptor itself, and the descriptor is never closed twice. Tests should check that an idle socket shows up with its peer port, that a listener does not, and that ending a connection whose port no longer matches does nothing.